When a message box closes, keyboard focus should return to the window that raised it. Today it is not always handed back, notably when no window manager is running, so typing goes nowhere until the user clicks the window again. Focus should come back everywhere.

The run helper builds a QMessageBox on the heap, parented to the owner. It makes the box window-modal when there is an owner, executes it, deletes it and returns the answer. Nothing afterwards gives the keyboard back. That is normally the window manager's job once the transient box unmaps. Where none runs, or where one does not do it, focus is left nowhere. So after the box is deleted I explicitly call activateWindow on the owner.

The owner may be destroyed while the box is open, which the existing comment already allows for. So I keep the owner in a QPointer taken before the box exists, and I check it is still alive and visible before activating it. A hidden owner must not be raised. A null owner, which gives an unowned box, simply skips the step. The About dialog in Application::showAbout has the same gap and gets the same treatment.

A test should open a box from a window, close it, and check that the window is active again. It should do this both with and without a window manager. The X helper's activate, active and wm commands probably serve that purpose.